The static analysis and formatting checks do not pass cleanly on the command-line tools. clang-tidy warns that an exception can escape `main` in the upload tool. Several statements are also wrapped in a way the formatter no longer produces. I want both checks clean for this file, with any deliberate exception to a lint rule explained where it sits. That way new warnings stand out and are not buried in known noise.

`main` builds the CLI11 app, its subcommands and options before it enters the try block that handles the actual upload. Because those `add_option`, `add_flag` and `footer` calls can throw, clang-tidy's bugprone-exception-escape flags `main`. The escape is real only if the option setup itself is wrong or memory runs out. I don't want to move the whole setup inside the try just to silence the check, because that would mix setup faults in with the upload failures that `report(outcome)` and the exit codes describe. So I put a NOLINTNEXTLINE for that one check directly above `main`, with a short comment saying why the escape is accepted. The job server's `main` is built the same way and gets the same treatment.

The rest of this file is formatting only. Judging by the other statements it joins, the formatter probably allows longer lines now. The JSON summary write and the "finalized" message now fit on fewer lines. The required PATH option on `upload` breaks the other way, with the receiver on its own line and the `->add_option` and `->required()` calls each on their own lines. None of this changes behaviour. The message text, the JSON dump arguments with `error_handler_t::replace`, and the control flow all stay the same.

Other files need the same reflow and their own narrowly scoped suppressions, such as the pybind11 translator's by-value parameter and the `pthread_kill` wake-up. There is no new behaviour for a test to pin down. The check that matters is that clang-tidy and clang-format report nothing for these files, and that the existing upload tests still pass.